The tooltip and the catalogue grid name the same header kinds in different words. The grid says "Numeric Array" and "Character Array". The tooltip's first line says "Number array" and "Character array". A user reading a row and then hovering over it sees two names for one thing, which looks careless and makes people wonder whether the two mean different things. The tooltip should use the grid's wording for every header kind. Program, Bytes and unknown header types should read as they do today.

HeaderWording switches on the raw header.type byte. Cases 0 to 3 each hardcode their own label for Quoted: "Program", "Number array", "Character array" and "Bytes". The default case gives "Header type N". The grid builds its kind text from a separate kHeaderKinds array, and the row kind codes live in yet another set of integer constants. Nothing ties these three places together, so the wording has drifted. Patching the two strings would fix today's mismatch but would leave it free to drift again. I would rather have one HeaderKind enum with a HeaderKindOf(type) that returns an optional for the type byte, plus a constexpr HeaderKindName. The grid's kHeaderKinds array and the kProgramTipo-style constants can then be built from it. That way the grid and the tooltip cannot disagree.

In HeaderWording I map the type first. An unknown byte returns "Header type N" early, just as the default case did. Otherwise I build the quoted named prefix once and switch on the enum, so each array and Bytes case only appends its DATA, SCREEN$ or CODE tail. The switch has no default, so the compiler can warn about missing enumerators. A trailing return of named keeps every path returning. The Program autostart and length lines stay as they are.

Tests need to follow. The HeaderWording table and the Qt row tooltip expectations change to "Numeric Array" and "Character Array". A new test should build a tape with one header of each kind, scan it into rows, and check that each row's TipoStr and the first line of DescribeBlock agree for every kind. That pins the grid and the tooltip to the same words.